Two UI test files each build their own copy of the same two-packet SYN/SYN-ACK capture, and the copies have already drifted: one sets IP ids on both segments, the other does not. The test suites should share one definition of this handshake capture, so both exercise identical packets and a future change is made in one place.

Right now each test file defines its own handshake_capture() in an anonymous namespace using pcapgen. The detail-text test pins ip_id 0x4321 on the SYN and 0x1234 on the SYN-ACK, because its synack_detail string dumps the IP header bytes. The other file leaves ip_id at whatever pcapgen's tcp_seg defaults to. I move the richer variant, with the ip_ids, into the shared uitest helper header as an inline function so both files can include it without breaking the one-definition rule. That header then needs support/pcapgen.h, and trace/trace.h, probably for the TH_SYN and TH_ACK flags.

Taking the version with the ids matters. The detail test's header dump depends on them, and the timing and geometry test only cares about the 0 and 20 ms timestamps, so the extra ids should not move its expected values. That still deserves a check by running both suites. Each file drops its local copy, adds using uitest::handshake_capture, and updates its comment to point at the shared function.